The test harness can only read pictures by grabbing an X window, so tests cannot load a stored picture file (such as a PNG reference image) to compare against what the program draws. The harness should be able to read a picture file into the same image form, and give back an empty image when reading fails.

Today `screenshot` runs `import -window <id> -depth 8 ppm:-` and parses its output in the same function. It checks that the command exited with code 0 and that the data starts with "P6", reads the header numbers with `headerNumber`, and then fills the pixels as RGB byte triples. Any failure gives an empty `Image`. Nothing else in the harness can read pictures, but ImageMagick's `convert` can turn almost any picture file into the same 8-bit PPM on standard output. So the only part that differs is the command.

I'll move the parsing into a helper, `fromPpm`, which takes the `Exit` of a finished command and sits in the anonymous namespace. Then `screenshot` and a new `pictureFile(path)` each become one line that calls it, and the failure rules stay the same for both. The header needs the new declaration. A test should check that a known file loads with the right size and pixels, and that a missing file gives an empty image.